The app's colour scheme (button, slider, tooltip, progress bar, alert window and window background colours) is defined privately inside the main content component's setup. Any other window or component that wants the same look has to copy those values by hand, and the copies will drift apart. The colour setup should live in one shared place that any component holding a look-and-feel can apply. The main window must look exactly as it does today.

Today the main component's constructor calls a private setUpColours method. That method writes a fixed set of colours into appLookAndFeel. Buttons use Palette::buttonIdle, lightSkyBlue, lightGrey and black. Sliders use lightSkyBlue and a dark groove colour, with a midGrey text box outline. The remaining entries cover the ResizableWindow background, the tooltip, the progress bar and the alert window. The colour constants lightSkyBlue, sliderGroove and midGrey sit in this file's anonymous namespace, so nothing else can reach them. That is why the scheme cannot be reused without duplicating it.

I'll move the whole scheme into a separate AppLook unit with an applyColours function that takes the look-and-feel to fill in, and call AppLook::applyColours(appLookAndFeel) where setUpColours used to be called. A function that accepts a look-and-feel keeps the lifetime and ownership of appLookAndFeel with the component and lets any caller theme its own instance. The other option, a shared LookAndFeel subclass, would change how it's constructed everywhere it's used. The constants used only by the colour setup go with it. lightGrey and labelBlue stay here because other code in this file probably still uses them, though that needs a check. The declaration of setUpColours has to come out of the header as well. The new AppLook files need adding to the build.

Call order matters. Colours must still be applied before setUpControls, so controls created there pick them up, and the call stays in that spot. The new function has to set every colour ID with the same value as before, including Palette::buttonIdle, so the window looks the same. A test should apply the function to a fresh LookAndFeel_V4 and check each of the thirteen colour IDs against the expected values.